When a definitive run of the ledger transfer is killed after its lines are marked as sent but before its file replaces the old Coge file, the destination folder keeps the stale Coge plus a hidden temporary file. The marked lines are never sent again. Separately, temporary files left by killed runs pile up in the folder and nobody is told. The window should finish such an interrupted run when it opens and say so. It should also clear and report leftover temporary files during a later run, so the folder holds only Coge.

Today the form's FormCreate reads the working date, closes TbAgenzia and sets up the date fields and rgTipo, but it never looks at runs that were interrupted. GeneraFileCoge ends with "Generazione effettuata!" and has no other notices. So a run whose marking committed but whose file never moved into place stays half done. The lines carry Flag = 1, the old Coge is still in the folder, and the new content sits in a hidden .Coge-… file. The data module has to keep a record of each definitive run in progress: its folder, its line count and a digest of the file it wrote. With that record, a later start can tell whether the temporary file is the finished output of a run that committed.

I am putting this on the data module side, with the form only reporting. FormCreate calls a completion step right after TbAgenzia closes and shows what it returns as one message, with the parts joined by blank lines. Any exception goes to platform::Application::showException, so a failure there still leaves the window usable. For leftovers found during a normal run, the data module collects notices, and GeneraFileCoge shows each one before the closing message. I prefer this to a separate dialog because the notices then come in order, between the question and the end.

The tests pin both paths. In the first, March's lines are already marked and a .Coge-Tmp001 holds three lines of content. A stale Coge says "vecchio", and a run record carries the folder, three lines and the digest from platform::digestOf. That is why the test needs platform/ReplacingFile.h. Opening the window must produce exactly one request, with the window's title and a text containing "è stata completata". Afterwards Coge must equal the run's file, the folder must hold only Coge, and no run may remain in progress.

In the second, a stray .Coge-Ab12Cd is present before a definitive run. I expect exactly three messages: the question, a notice naming that file, then "Generazione effettuata!". The folder must end with only Coge. Still to check: the undo path, where the digest does not match, probably needs its own test.